The calendar window tests and benchmarks each construct the real calendar form directly. The lifecycle tests keep their own private subclass just to reach the focus handlers the desktop would call. Every new test that needs such a hook would have to copy that subclass again, and the suites would drift apart. I want all calendar tests and benchmarks to build the window through one shared test type. Test-only access would then live in one place, and the month grid, day date, layout, lifecycle and benchmark code would all exercise the same object.

Right now this month grid test file includes the calendar window header and works on `frmAlmanorvique` directly. The small helpers `CellDate`, `CellOf` and `SixthRowOf` take a `frmAlmanorvique&`. The fixture's `Open` returns a `std::unique_ptr<frmAlmanorvique>`. A few tests also build windows inline, such as the weekday header test and the running month window test, which makes both a frame and a child. The lifecycle suite differs: it declares a local `TestCalendar` struct inside an anonymous namespace that derives from the form and pulls `Form_GotFocus` and `Form_LostFocus` into public scope. That struct is the only place test access to protected handlers exists, and nothing else can reuse it.

I'll move that subclass into a shared support header, `tests/support/test_calendar.h`, as `testsupport::TestCalendar`. Every calendar test and the benchmark will then include that header instead of the window header. A test-only subclass keeps the form's own interface unchanged. The other option is to make the focus handlers public on the form itself, but that widens the production class just for tests. Using the subclass everywhere also means a later hook needs adding only once. In this file the swap is mechanical. Each helper signature, the fixture's `Open`, and each `make_unique` become the test type. `ShowMe`, `ShowMeMDIChild`, `MoveMonth`, `IniFilePath` and `lblDate` are all reached through inheritance, so the test bodies themselves do not change. The lifecycle file keeps its short name through a using-declaration.

A few things have to change alongside it. `ListedDays` in the window's date code takes the whole form today but only reads `lblDate`. I'll narrow it to take the label control array, so the helper no longer depends on the concrete form type. The default-instance bookkeeping needs a look too. `Default()` lazily news a form, and the destructor clears `gDefault` only when `this` matches. I plan to hold it in a `QPointer` and go through a shared `platform::DefaultInstance` helper instead. That way the pointer clears itself when the form is destroyed, and the hand-written destructor can be defaulted.

The edge cases are about construction order and identity. In the MDI test, the frame and the child are both the subclass now, so `ShowMeMDIChild` must accept it through its base-class parameter. I'll check that nothing in the form compares its own type or relies on being exactly `frmAlmanorvique`. Test-built windows are never the default instance, and that stays true. The month grid's cell range of 8 to 49 and the sixth row range of 43 to 49 are untouched.

For tests, the existing suites are the pin: the grid start, the weekday header order, the sixth row state and the per-month settings on `MoveMonth` should all pass unchanged through the shared type. The lifecycle tests should still drive focus through the exposed handlers. The benchmark should still reach `FormState()` after `Timer1.Fire()`.